The Windows backend cannot open windows yet. When the core asks it for a new window, the request should produce a native window hosting its web view, with that web view started once the shared WebView2 environment is ready. This lets apps show UI on Windows.

Today WinBackend provides Current, IsMainThread and WebViewAvailable, which checks that the environment exists and reports itself available. It has no override for creating a window, so the platform interface's NewWindow request is not met on Windows. The per-window work, creating the HWND and attaching a web view, probably belongs in a dedicated native-window module rather than in the backend. So I'll add a NewWindow override that takes the WindowOptions and a shared WindowHandler and forwards them, together with the backend itself, to NewNativeWindow. The handler is moved along, not copied. The header gets the declaration with a note that it runs on the UI thread, and the backend source includes the native-window header.

The backend stays a thin dispatcher, and the window can reach the environment through the backend reference. I still need to check how NewNativeWindow behaves when the environment is not ready yet. The intent is that the web view starts once the environment is ready, so creating a window early should probably defer the web view rather than fail. A test should pin this down. It should also check that errors come back through the Result and that the handler receives the window's events.